The input stage's reduction of a row's f/2 field planes to its f unpacked, canonical prime rows is not reachable through the per-ISA table kernel set. Callers therefore cannot get the width-matched variant the same way they get the other row and block kernels. It should be dispatched alongside them.

The table kernel builder `table_kernel_table` returns a `C17_TableKernels` aggregate. It fills that aggregate with pointers for the row helpers from `T`, such as `pack_row` and `fwd_row_output`, and for the block transforms `fwd_block` and `inv_block` from `B`. It does this for each ISA width `O`. The struct is gaining a `reduce_row` slot after `inv_block`. That slot takes an entry, the planes laid out as field u of point n at planes[u*R + n], and an output row. Because the table is built by brace initialization in declaration order, the builder has to append a matching initializer at the end. Otherwise the slot is left null.

The reduction itself lives in the input kernels implementation as a template on `O`. So I include that header here and point the slot at `c17_input_impl::reduce_row<O>`, instantiated at the same width as the rest of the table. Wrapping it in `T` or `B` would only add indirection. The `reduce_row` template signature probably needs checking against the new pointer type. A test should call `c17_table_kernels().reduce_row` on known planes and compare the result with canonical scalar reductions for every row prime.